When an app in the store has been re-imported under a new package id while keeping the same store id, `catalog remove` deletes only the files of the current package id. The detail file, icon and package left by the earlier package id stay on disk. Afterwards `catalog check` reports unreferenced files and `catalog rebuild` brings the old app back into index.json, so an app the operator removed quietly returns. Removing an app should delete everything stored under its store id, list every file it deletes, and leave no trace for check, prune or rebuild to find.

Today `catalog remove` takes the index entry for the named app and deletes the detail file, icon and package that the entry references. The test helper `Import(zorva, true)` probably re-imports under the existing store id, replacing demo.app with zorva.demo.app. If so, demo.app.json, icons/demo.app.png and packages/demo.app-0.1.0.zpa remain from the earlier package id. index.json no longer points at them, so remove never touches them. But rebuild scans the detail files, finds demo.app.json and re-creates an entry. That is the resurrection the operator sees.

I want remove to collect every file that belongs to the store id, not only the files the current entry names. That means any earlier package id's detail, icon and package as well as the current ones. I considered having import clean up the old files when it replaces an app. That would not repair stores that already hold leftovers, and remove is the point where the operator says the app must be gone. So remove does the sweep. How the remove code links a leftover detail file to a store id still needs a look. That link has to come from the detail file's own contents or from a record the store already keeps. Guessing from file names is not enough, because "demo.app" is a suffix of "zorva.demo.app" and a prefix or suffix match would wrongly tie unrelated apps together.

Edge cases: the earlier package's icon or package may already be missing, and remove should not fail over that. The output order should stay stable: the current package id's files first, then each earlier one, each file on its own line with the package size in bytes. Check, prune and rebuild should need no change once the files are gone, but I should confirm that none of them cache anything keyed by package id.

The end-to-end test should import demo.app and then zorva.demo.app under the same store id, then remove zorva.demo.app. It should pin the full remove output, including the leftover demo.app files. It should then pin that check reports 0 apps and 0 unreferenced files, that rebuild reports 0 apps and 0 files skipped, and that list is empty. Last, the store directory should hold only icons, index.json and packages. I also split the one-line condition in the `Files` helper into a `continue` for readability. Its behaviour does not change.